When a 3DS chunk gives a length below its 6-byte header (0 to 5), the reader moves on by that length, or by one byte for 0. It then reads bytes from inside the chunk as if they were new chunk headers, and gets nonsense children. The user is never told. Such a chunk should end its parent's walk. The file's entry should say once which chunk was the first too short, where it is, what length it gives, and what was read because of it, plus how many more there were.

Today `ChunkWalk::EachChild` takes each child's header through `Header`, which reports a length of 0 as 1, and steps `at` forward by `header.length`. For a length of 1 to 5 the next "header" starts inside the short chunk's own id and length bytes. Whatever follows gets parsed as chunks. The material test shows this: after a too-short 0xA000 name chunk, the walk goes on and picks up further children. A short length is the one case where I cannot know where the next sibling begins. So the only honest choice is to stop that parent's walk there. Skipping by the header size instead would just be a different guess.

I need the length as written, not as `Header` adjusts it, because 0 must stay 0 in the message. A small `WrittenLength` reads the raw field through the same bounded `SubAt`. Like `Header`, it reads 0 when the field is not in the buffer. That matters for the condition. I only treat a child as too short when its whole header lies inside the walk's bound, that is when `at + kChunkHeaderSize <= end`, where `end` is the parent's end cut at the file's end. A header cut off by the file's end would otherwise read as length 0 and be reported falsely. A header straddling the parent's end is already handled as a chunk running past its parent, through `DeclaredCounts`. In the too-short case I still call `visit` for the chunk, so it appears with its id and written length but no fields or children, and then I return.

The root needs its own check. In `ThreeDS_BytesToGonsA`, if the first chunk has id `kChunkMain3DS`, the buffer holds at least a full header, and the written length is below 6, I note it as the root. The existing `main.length < kChunkHeaderSize` test then returns an empty model, and the message says the file is not read. For any other child, it names the parent's id and says the parent is read up to it. I look up the parent's id with `Header(offset)`.

The record is a small struct passed down like `DeclaredCounts`. It holds a count plus the first case's offset, id, written length, parent id and a root flag. Objects are parsed in parallel, each with its own tallies, and merged in order. The walk's order is not file order anyway, since it goes down to the editor chunk first. So `Add` keeps whichever entry has the smaller offset and sums the counts. The result is then the same whatever order the merges happen in. `Line` builds the single sentence, with hex ids padded to four digits, and adds the "more chunks" clause through `SayCount` when the count is above one. It returns empty when there is nothing to report.

Other changes follow from this. `ChunkWalk` gets an optional pointer in its constructor. `ThreeDS_BytesToGonsA` gets an optional out parameter with a local fallback, declared in the header, whose hostile-files comment needs rewriting. `ThreeDS_FileToGonsA` hands the line to `TellLeftOut` together with whether the model came out non-empty, which probably picks how the line is worded or shown. The `ChunkHeaders` test comment should stop claiming the walk moves on by one byte.

Tests should pin down the following. Lengths 0 to 5 as the first child of a material leave exactly one child, with that length and no name. A header cut off at the parent's or file's end is not reported. A too-short root gives "the file is not read" and an empty model. With several short chunks, the first by offset is named and the rest are counted, including chunks inside objects parsed in parallel. The reported line must match the sample wording in the header comment exactly.